Every paper in the bank is currently produced by its topic's random generator. Authors have no way to write a paper's questions by hand and have the store built from that text. We want papers whose source exists in a given folder to be rendered from that source, with the generator still covering any paper that has none. Hand-written papers will change what pupils are asked. So the program definition written into the store must also record the content edition and a per-paper stamp. That lets the program notice when saved answers belong to questions that have since changed.

Today StoreWriter takes only a store directory. Its Generate() walks bank::BankPlan(), gives each paper the ids from AssignIds, and fills in the questions by calling the topic's generator with a seed derived from the paper number. writeAll() then checks and writes the result, and nothing is written when problems are found. Definition() takes no arguments, so the program definition cannot say anything about the content of individual papers. Nothing lets a hand-authored paper replace the generated one.

I'll give the constructor an optional sourceDir that defaults to empty, so existing callers keep working. I'll add an overload Generate(sourceDir, problems) that renders any paper with a paperNNN.yaml and generates the rest. Reading and rendering errors are collected into problems instead of aborting, which lets writeAll report everything at once. Paper gains fromSource and a sourceDigest, and paperSpec is documented as the blank plan the source states. The source renderer and the validator's new "validate --source" command need to apply the per-question rules and the paper-shape rules too. So I'll move CheckQuestion out of the anonymous namespace and make it a public static. I'll also add ShapeProblems, which compares a paper's question count and its one-blank questions against the plan, with `where` prefixed to each problem. That keeps the rules in one place rather than copied into the validator.

For the definition I'll pass the papers into Definition. It records an Edition of 3 and one stamp per module-2 paper from PaperStamp. The stamp is "2" for a paper as the second edition had it. Otherwise it is "3." followed by a digest of what the pupil sees and answers: ids, texts, parts, options, pictures, keys, kinds and marks, but not the working or how pictures are drawn. That way, editing an explanation does not invalidate saved answers, but changing a key or an option does. Deciding when a paper is still "as the second edition had it" needs care, probably by comparing against generator output. Moving the generator loop and PaperSeed out of this file also removes the Quantities and TopicKit includes, and AnswersOf now comes from bank rather than bank::kit.

Tests should cover several things. A paper with a source is rendered from it, and a paper without one is still generated. Source errors show up as problems and block the write. The stamps are stable across runs, stay unchanged when only the working changes, and change when a key or a text changes.